The list server and the command robot each build the same kind of reply: their result lines, then two empty lines and the help file when help is wanted. The two copies have drifted. The list server writes each result line as-is, while the command robot splits lines that contain newlines. Both should behave the same and be kept in one place.

Today CListServer::Run and CCommandRobot::Run each read HelpFile from the registry when help is wanted. Each then builds a Reply whose fill lambda captures by reference: it writes reply_, adds two empty lines, and copies the help file if one is set. The only difference is how a line is written. The list server calls out.WriteLine(line). The command robot calls WriteText, which looks for newlines and writes each piece separately. A list server result line with an embedded newline is therefore written raw. I'll move the shared logic into one ResultReply function next to WriteText, declare it in the header with <vector>, and have it use WriteText so that both robots split lines.

Because the function returns the Reply, the lambda can no longer refer to locals in Run by reference. It has to take the lines, helpWanted and the help file path by value. Reading HelpFile through CRegistryKey in ResultReply is why the source file now needs RegistryKey.h. A test should check two things. First, a multi-line result entry from the list server comes out as separate lines. Second, with help wanted, exactly two empty lines come before the help file text, only those two empty lines follow the results when HelpFile is empty, and nothing follows when help is not wanted.